The planetary evaluator turns every body onto the ecliptic by the same obliquity angle. Today each of those turns rebuilds the x-axis rotation from the angle, so sine and cosine are recomputed once per body, and twice per body in the geometric speed path (once for position, once for velocity). This happens both for the apparent triples at an epoch and for the per-row apparent geocentric ecliptic output. The angle does not change within a call, so the work is repeated for nothing. I want the rotation computed once per call and the output to stay exactly the same as it is now.

Right now apparent_at_epoch converts obliquity_deg to radians and passes that angle, eps, to apparent_place for every body. Inside apparent_place, Mat3::rotate_x(obliquity_rad, ...) calls rot_x each time, which means a sine and a cosine per body. evaluate_all_planets_apparent_geocentric_ecliptic does something similar. It calls rotate_x(eps, ...) on both the position and the velocity of each body, so each body rebuilds the same matrix twice.

The simplest fix works with the API we already have. I build the matrix once per call with Mat3::rot_x(obliquity_deg * kDegToRad) and hand that matrix to the loop. I could run a full Mat3::mul_vec with it, but that would not match the current behaviour. The comment on rotate_x says its component-wise form keeps x untouched, where a full product turns a -0.0 component into +0.0 and makes a component NaN where another one is infinite (0 * inf). A general matrix product would sum in extra terms that are multiplied by 0 and could change those results. So I add a rotate_x overload that takes the prebuilt matrix and uses the same expression as before, reading r[1][1], r[1][2], r[2][1] and r[2][2] and copying v.x. The angle version then just forwards to it as rotate_x(rot_x(angle_rad), v). That keeps one body of code and makes the two versions identical by construction.

apparent_place changes its parameter from double obliquity_rad to const Mat3& to_ecliptic. Its declaration and comment in the header change to match, and both call sites are updated. Nothing else about the pipeline changes: light time, deflection, aberration with the Earth's velocity, the caller's rotation, and the longitude_only early return all stay the same. The overload should only ever receive a matrix that came from rot_x. Since it reads just four entries, any other matrix would be quietly misused, and the header comment says so. Other callers of apparent_place or rotate_x probably need a look so that none of them still passes a bare angle where a matrix is now expected.

For tests, I want to check that rotate_x(angle, v) and rotate_x(rot_x(angle), v) agree bit for bit across ordinary vectors and edge inputs: negative zero components, infinities and NaN. I also want to check that apparent_at_epoch and the apparent geocentric ecliptic rows give exactly the same lon, lat, distance and speed as before for a fixed jd and obliquity. An exact comparison, not a tolerance, is what shows the refactor did not change any numbers.